The audio controller's PCI function models the codec link as simply ready or not. Writing the link control byte with its top two bits set restarts the link every time, even when it is already running, so a driver that only wants to change another bit resets the codec. There is no link sleep when the codec powers itself down, no warm reset, no device power states D1–D3, no variable-rate or PCM-slot control, and the status byte can only say "ready". Driver power-management and resume paths therefore cannot be exercised. The wanted outcome is for the function to model these behaviours, including the status values, the control bits and the power transitions.

Today the function keeps one bool, linkReady_. CodecLinkStatus at 0x40 reads the configured ready value or 0x00. Any write to CodecLinkControl with bits 7 and 6 both set calls RestartLink, which counts as a cold reset only when bit 6 was clear before. Any other value cancels the pending link event, clears ready and calls the down observer with coldReset false. So a driver that writes the byte again to flip a low bit, with 7 and 6 still set, restarts the link for no reason. And turning the link off or holding the codec in reset is reported as a warm drop, even though the codec loses its registers. The observer has only down and up, and nothing can describe a link that is asleep.

I am replacing the bool with a LinkState enum: Off, Starting, Ready, Asleep, Waking. I am also adding a PowerState for D0 to D3. A bool, or a bool plus a sleep flag, cannot tell a link that is coming up apart from one that waits for a warm reset. Those two must read differently at 0x40: 0x01 when ready, 0x02 when asleep, 0x00 otherwise. Write handling becomes edge-based on the running pair of bits 7 and 6. Falling from running goes down as a cold reset, because the codec loses its register power either way. Rising to running is a cold start. Staying running does nothing unless SYNC (bit 5) rises while the link is asleep, which is a warm reset through Waking. Bits 3 and 2 become meaningful: variable-rate slots, and PCM slots that gate LinkCarriesData. Bits 4, 1 and 0 are only stored.

The codec must be able to shut the link down through PR4, so it gets a handler that calls CodecShutLinkDown. The function gets a Codec pointer, probably so a cold start can return the codec's registers to their reset values. The bus driver's power change goes through SetPowerState. D1 and D2 put the link to sleep while the codec keeps its registers. D3 loses codec power, and the return to D0 puts the control byte back to its power-on value, 0xC0, which cold-starts the link. Because that power-on value is now used in two places, it becomes a named constant.

The up callback becomes a more general changed callback. It fires after every state change and after every control write, because the channels must follow the variable-rate and PCM-slot bits as well as readiness. The constructor still treats the machine as long powered on. The link starts Ready, except in NeverReady mode, where it now sits in Starting.

Other files change with this. The machine must wire SetCodec, the changed observer to a controller LinkChanged, and the codec's link-off handler. The codec now takes the clock. The channel timing must use 48 kHz without variable-rate slots and must stall while the link carries no data. The ADC FIFO and underrun notes in the channel description belong to that work. I still need to check that every existing user of LinkReady and the up callback is moved over.

Tests should pin down these cases:
- the status byte in each state;
- rewriting 0xC0 or 0xC4 on a running link does not restart it or signal down;
- clearing bit 6 or bit 7 reports down with coldReset true;
- PR4 gives status 0x02, and SYNC then brings the link back to ready without a cold reset, while raising SYNC on a ready link does nothing;
- D1 and D2 sleep, while D3 then D0 cold-starts with the control byte at 0xC0;
- channels make no progress without bit 2 and run at 48 kHz without bit 3.